Error raises in the stream readers and across the library use bare hex codes such as 0xAA022 and 0x2801A, with nullptr for "no message". A reader can't tell what each failure means, and a mistyped number goes unnoticed. Raise sites and tests should name the error they mean, so the intent is readable and a typo cannot slip through.

Today Istream::readAll raises 0xAA022 with a nullptr message when it gets a null data pointer and a nonzero length. readFully (both overloads) and skipFully raise 0x2801A when the stream runs out before the requested count. The numbers themselves are fine. The problem is that each call site has to carry them as magic constants, and nullptr as the message argument says nothing about intent. The codes already have named meanings that the rest of the project is moving to: ARGUMENT_REQUIRED for 0xAA022 and END_OF_STREAM for 0x2801A, with NO_MESSAGE in place of nullptr. I'll switch to those rather than adding local constants per file, so every raise site reads the same way.

The checks and their order stay exactly as they are. The length == 0 early return still comes before the null check. The readFully comparisons against length and the n == 0 test in skipFully are also unchanged. Only the code expression and the message argument differ. The same substitution is needed in PcapWriter, the transcoders, the seed generator and the tests, which should now compare against the ErrorCode names. A test should pin down that a null buffer with a nonzero length raises ARGUMENT_REQUIRED, and that a short readFully or skipFully raises END_OF_STREAM. If the enumerators carry the old values, as they probably do, callers that match on the numbers behave the same.